Nested macro runs behave differently in the batch session and inside the Macro command. Runs started by run_macro, read_table or the Macro command are managed separately in each place, with their own flags and error paths. A failed inner run stops or misreports differently depending on where it ran. The batch session and the file commands should run nested macros the same way. A failing nested run should let its caller continue, and shared globals and nesting depth should always be restored.

Today the batch session keeps its own copies of the nesting bookkeeping. It has a macro_call_failed_ flag and a handed_over_ path for the Macro command's file. run_macro_call and run_nested recurse into run_to_end. When a command is refused, run_to_end unwinds and returns -2 for the whole run. Errors from start_command or a missing scripted point always go to run_, even when an inner run is the one waiting. The file commands' CommandRun has the same need. A shared MacroRunStack that both own fits better than a second copy of the recursion. It holds the bottom run and pushes, pops and drops nested ones. It also tracks nested_macro_runs and sets shared_globals back on the way out.

So in the batch session run_to_end loses its MacroClass parameter and drives whatever the stack's top is. Host errors go to runs_.top(). A refusal calls a new drop_failed_run(base). That call lets a nested failure continue in its caller, so only the bottom run returns -2. run_text resets the stack, sets carry_out_requests from carry_out_macro_calls, and drops leftover nested runs at the end. It turns a run that finished (1) into -2 when nested_failed() is true. The destructor must clear runs_ before run_, because the stack points at run_. Tests should check several things. A failing run_macro still lets the caller finish, and run_text then reports -2. Shared globals and the nesting depth return to their values from before the run. A drawing's own program starts no nested run.